The command-line test client for the SDK covers messaging, groups and buddies, but it cannot drive push notifications. An integration test has no way to hand the client a device token, name the push certificate, listen for the push manager's events, load account data after login, silence a group's pushes, or change push options, and then read back what the push manager holds. As a result, push behaviour can only be tested in-process, never end to end against the test service. The client needs push commands that report results in the same JSON shape its other commands use.

The client keeps a map of named commands built in commands(). Each command takes the words after its name and an optional JSON value, and returns a Value. Groups already have their own helper, addGroupCommands, which the map calls at its end. Push has nothing in this map, so I am adding a parallel addPushCommands with its own section and calling it right after the group helper. That means including the push manager's header next to the chat manager's.

Events come first. The push manager reports through a delegate with three callbacks: a remote notification arrived, a device was registered with a token or an error, and the device was bound. I am writing a small PushReporter that turns each callback into an event line using the existing event() and errorValue() helpers. For the token I use NBPushManager::tokenText so it prints as text, and null when there is no token. The listenPush command registers one static reporter on a dedicated serial queue. Because the reporter is static, calling listenPush a second time passes the same object to addDelegate again rather than creating a new one. Whether that can produce duplicate lines depends on how addDelegate handles a repeat, which I still need to check.

For reading state, one pushState() function collects everything a test would assert on. That covers ready, bound and registered flags, the device token, whether the config has been fetched from the server, the ignored group ids, and the options' nickname, display style and no-disturb status. The push command returns it directly, and pushOptions returns it after an update with the error attached. Returning the state from the same call lets a test check the effect without a separate round trip.

Input goes through the public surface the way an app would use it. certName sets the APNs certificate name on the config manager, and an empty string is allowed when no word is given. pushToken parses hex two characters at a time and passes the bytes to the Nimbrel facade's applicationDidRegisterForRemoteNotificationsWithDeviceToken, not straight to the push manager, so the facade's path is exercised too. A trailing odd nibble is dropped because the loop requires i + 1 < size. A pair such as zz throws from stoi, but a pair such as 1z parses as 1 without throwing, and a missing word throws from at(0); I expect the command runner to turn those into errors, but I still need to confirm it does. loadData calls loadDataFromDatabase, which is probably what starts the push configuration fetch after login.

ignoreGroup and pushOptions use the blocking chat manager calls with an out-error. ignoreGroup returns the returned group id list, or null, alongside the error. pushOptions builds a fresh options record and sets only the fields present in the JSON (displayStyle, noDisturbStatus, startH, endH). It does not copy the current options, because the point is to test what a new record does on update.

For tests, the in-process push suite is gaining rows where the reply's entities, or a user record inside them, have the wrong type. Those rows should yield no list and no error code. End to end, a test using these commands should cover several things: the registered token appears in push state, the didBindDevice event fires once the client is bound, ignoring and un-ignoring a group changes the ignored list, and a pushOptions update shows the new display style and no-disturb status in the returned state.